Every command-line form of the program currently starts a full widget application on the offscreen platform, even forms that never touch a widget, such as receiving from a serial line. That loads a platform plugin and its graphics libraries for no reason. Only forms that really work through widgets, like running a macro, should get a platform. The rest should run on the core event loop alone, with no platform plugin loaded.

Today `run` always sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, whatever verb was chosen. The environment variable keeps a display from being required, but the offscreen plugin and the GUI stack still load into the process. The `--macro` form runs a macro step by step, as the Run Macro action does, and probably needs widgets for that. Forms like `--receive` only need an event loop. My plan is to mark in the `kVerbs` table which verbs need widgets, adding a field to the verb entry that defaults to false, with only the macro entry set to true. `run` then builds either a QApplication or a plain QCoreApplication, held through a `std::unique_ptr<QCoreApplication>`, and sets the platform variable only in the widget branch. The application name is set through `QCoreApplication::setApplicationName` so it works for both types.

I still need to check that the non-widget forms and the store cleanup that follows never reach for `qApp` as a QApplication or create any GUI object. If one does, it would fail without a platform, so that verb would need the flag too. For a test, I start `--receive` against a pty and read the process's `/proc/<pid>/maps`. It should map libQt6Core and nothing under a "/platforms/" path.